When the pane asks its drawers for units, the drawers are never told which record or scaling mode the query is about. They answer for their own record in the pane's own mode. A walk over several blocks therefore never finds the one block that actually has units. Each units query should answer for the block and mode asked for.

Right now ChannelPane::GetUnitsForScale receives a mode and a block but ignores both, and its comment says so. It loops over the drawers and calls GetUnitsName, or the long-form query, on each. The drawers have no way to know the context. SetYScaleUnits walks a range of blocks, so every step gets the same answer. A drawer whose units exist in only one record is never found. Changing the GetUnitsName signature would touch every drawer. The drawer interface already has OnEvent(id, void*), so I'll send each drawer an event before querying it. The event carries a small struct holding the block and the mode, and I'll define the event id and struct next to the draw flags.

DrawerBase stores the struct in OnEvent, ignoring a null pointer. It exposes the value through a getter and starts at block 0, mode 0. Drawers that don't care just ignore the event. The test needs a drawer that has units in only one block. It should pin down that each query sees the block and mode passed in, so the block walk lands on that block.